The video compositor wrapper duplicates thread setup, init/start bookkeeping and error codes that the other pipeline stages also repeat by hand. It returns bare magic numbers (10001, 65535) instead of the shared result codes. It passes statistics along an odd route, through an untyped u32 array that it forwards to the decoder via SetEncStatis and PrintStatus. It also keeps a transfer callback setter it never uses. The compositor should behave the same way as the other stages, report errors with the project's named result codes, and count black windows in the transfer's shared video statistics, so the path is easier to follow and to test.

Today CRecVidCompWrapper derives from CTaskCreate and owns its own m_bInit and m_bStart atomics. InitRecVidCompWrapper builds a one-entry priority and name array for "videoComp", calls CreateTask, and on failure logs and returns 65535. SetVidCompParam and StartVidComp each check m_bInit with their own error text, and StartVidComp's message even says "SetVidParam". The encode wrapper has the same block almost word for word, copy-paste slip in its log text included. Now that a common stage base exists, these hand-written copies should go, so that both stages log and fail the same way.

So I'll derive from CStageTask and give it the class name and thread name "videoComp" in the constructor. Init will end with StartStageThread(). The init guards in SetVidCompParam and StartVidComp become CheckInitialised calls that pass the method name. StartVidComp will still clear m_dwVidPathError on a start and then return SetStageStarted(bStart, ...) rather than setting m_bStart itself. FinishVideo still clears m_bStart, so I'm assuming the base exposes that member. I need to check that m_bInit is set inside StartStageThread, because Init still returns early on m_bInit. If it weren't set there, a second Init would add the pool nodes to the free list again.

For error codes I'll include rt_results.h. The null-object failures that returned 10001 become RT_ERR_NO_OBJECT, and the generic 65535 failures become RT_ERR_GENERIC. That covers GetEncInData, ReturnEncInData, SetStaticPicBmp, the running-flag exit and the path error set in FinishVideo. This only keeps behaviour if those constants have the old values. The encoder reads GetVidPathError as non-zero and tests may compare against 65535, so I need to confirm that RT_ERR_GENERIC really is 65535 and RT_ERR_NO_OBJECT is 10001. The header comment on SetStaticPicBmp still says 65535, which is another reason the value must match.

Statistics are the bigger piece. The compositor used m_adwStatis[4] only for slot [2], the black count. It handed that array to the decoder in FinishVideo with SetCompStatis and then zeroed it. It also passed the encoder's array to the decoder, which printed it. I'll replace all of that with a borrowed CVidPathStatis pointer, held in an atomic and set through SetStatis before StartVidComp. ComposeOne will bump dwBlackCnt only when the pointer is non-null. SetEncStatis, PrintStatus and GetBlackCount go away, and the encoder will fill dwEncCnt and the time itself, then print and clear. Whoever owns the transfer has to call SetStatis, probably the transfer wrapper. The decoder's SetCompStatis and SetEncStatis may now have no callers, and that needs a look. Tests that used GetBlackCount must read the statis object instead.

SetTransOverCB on the compositor only stored m_pcTransfer, which nothing read. I'll remove it along with the member and the CTransferWrapper forward declaration, and check any callers. The encoder's version now takes an IPathEndReport, so the transfer-wrapper dependency leaves both video stages.

Tests should pin down a few things. Calling SetVidCompParam or StartVidComp before init returns the generic error. Null arguments to Init give the no-object code. A second Init returns 0 without touching the pool. With no statis set, black windows compose without crashing. With a statis set, dwBlackCnt counts each window that falls back to black. And a failed finish leaves GetVidPathError non-zero until the next start clears it.